The reader can now make containers through a sink while it parses: the binding uses this to build its objects as each block closes. Our fuzz check, which compares the ways of reading one input, never reads through a sink. A sink that gets items or entries wrong, gets keys out of order, or fails with a different fault than the plain read would go unnoticed. The check should also read each input into a sink that makes ordinary values. It should require the same fault when the plain read fails, the same values when it succeeds, and entries in key order.

Today check_comments_dropped reads the input with comments kept and with comments dropped. It also reads with a SyntaxRecorder, first to require that a failing input fails with the same fault, and later to require that recording changes nothing. The sink path that SequenceBuilder and DocValue::made now support is exercised only by the binding's object-making sink. This checker never touches it. So a disagreement between the arena-built tree and a sink-built one would never show up as a check failure.

I want a sink the checker can compare with what it already has, and that means a sink producing vorn Values. Then I can compare them with kept_values through same_values, and emit them for the message. I'll write a small ValueMakingSink that implements ValueSink. For a sequence, open_sequence places an empty Sequence in a container the sink owns and hands back its address as the handle. add_item appends each item's value, and finish_sequence wraps the handle with DocValue::made. For a mapping, finish_mapping builds a Mapping from the entry span with append_in_order and returns a made mapping.

I need a std::deque here and not a vector, because the handles must stay valid while later containers are added. A growing vector would move them.

The tricky part is how a made DocValue becomes a Value. The reader hands each made container to exactly one place: its parent's add_item or entry, or the document root. So value_of can move it out rather than copy. The catch is that a second use would read an empty value, and I'm noting that in a comment. Anything that is not made goes through the existing to_value. The reader may still give a kept tree, probably for anchored or re-read blocks, and that tree is copied where it stands.

append_in_order trusts its caller, so the sink should not trust it blindly. I'll record when an entry's key does not sort after the previous key. The check then reports "given entries out of key order" as its own failure, instead of building a quietly broken Mapping. The comparison uses the key type's < operator on the last key and the new one. Equal keys count as out of order too, and that is right, since a valid mapping has no duplicates.

There are two places to hook this in. When the kept read fails, the sink read must fail too, with an equal error. That mirrors the existing recorder check and sits next to it. When the kept read succeeds, the sink read must succeed and its values must match kept_values. The root comes from sink.value_of(sunk.value().root()), which takes the made root out of the sink's deque. The recorder step becomes the fourth way, and I'll update its comment to match.

Things to watch: an empty document or a scalar root, where the root is not made and goes through to_value; empty sequences and mappings, which still open and finish through the sink; and faults that happen after a sequence has been opened in the sink. Those faults must still return the same error, and the deque simply drops the partial values.

Tests should pin down several things. Nested sequences inside mappings and the reverse should match the plain read. Anchored blocks should come back as copied trees. Keys should arrive in sorted order. A malformed input should give identical faults through both paths.